The main window forgets where it was and whether it was maximised: only its size comes back on the next start. On a small screen it opens squeezed instead of maximised. A second launch brings a minimised window back in normal state even if it was maximised. Restore position and state faithfully.

Today closeEvent stores only the width and height through TLastInput::SaveSize, and RestoreGeometry calls RestoreSize. Both do this only when the workbench folder root is non-empty. The constructor first resizes to 1280×800, bounded to the primary screen's available area. So the position is lost, the maximised state is never written, and a screen smaller than the preferred size gives a cramped normal window. The second-instance handler calls showNormal on a minimised window, which also throws away maximisation.

I want placement saving to go through a TLastInput call that also keeps Left, Top and Maximized. Restoring takes 1280×800 as the first-start size and opens maximised when that size with its frame does not fit. That sizing moves out of the constructor. The splitter widths are then set after restore and use the screen width when the window is maximised.

The restore now runs even with an empty root, while saving still checks the root. That asymmetry probably needs a look.

For bringing the window to front, I will only clear the minimised bit so the maximised state survives. That logic becomes a member slot the startup code connects to.

The pure placement computation should be tested. The cases are: a stored top-left that does not fit falls back to centring, a stored state overrides the fit rule, and a size is never above the free area and falls below the minimum only when the minimum does not fit there.